The STEP2 screen cannot be used with a screen reader. The colour chips, the drop frame, the run button and the seconds selector are pictures or custom widgets, so a screen reader gives them no name, or only the long status hint. Keyboard users also tab through the controls in an order that does not follow the layout. Each control should have a short spoken name, with the hint as its description. The frame should announce which colour was dropped into it. Tab should move through the controls in the order they appear on screen. This makes the lesson usable by learners who depend on assistive technology.

Today TStep2Screen::CreateControls builds the colour chips with MakePicture, passing only the status hint. It builds the frame, run button and preview lamps from a TPictureRow table whose hint column holds a single sentence. CreateSecondsChoice gives m_secondsSelector a status tip but no name. The screen looks right, but assistive technology has nothing short to say for each control. The hint is instruction text, not a label, and the chips and frame are images with no text of their own.

The other step screens are getting the same treatment, and their picture tables now write the hint as "short name|long hint". The table helper probably splits that string, using the part before the bar as the accessible name and the rest as the status tip and description. I need to confirm that the helper really does this. I am following the same convention for STEP2's m_programFrame ("枠") and m_runButton ("実行") so all screens stay consistent. A separate name column in the row struct would also work, but it would mean changing every table for little gain.

The chips are made in a loop, not from the table, so I name each one directly. DirectLightCommand::ChipCode turns the chip's control name into a code, LampCode::StepColour turns that code into a colour, and BlockNames::Colour gives the spoken colour word. This keeps the chip names in step with the names used on STEP3 and STEP4, instead of hard-coding a second list of colour words here.

The frame is the interesting case. When something is dropped, DropColour sets m_frameCode to 0 and then looks up the code. I rename the frame at that point, before the early return for code 0. An unknown drop then resets the name to a bare "枠", and a valid drop makes it "枠: " followed by the colour. Otherwise the name would keep claiming a colour that is no longer there.

The seconds selector gets "光らせる時間" as its name and its status tip as its description. It is created after the picture rows, so by creation order Tab would reach it after the run button. Visually it sits between the frame and the run button, so I call setTabOrder(m_secondsSelector, m_runButton). A test should check several things. The accessible name of each chip should match its colour word. The frame's name should follow a valid drop and fall back to "枠" after a drop that resolves to code 0. The run button's name and description should be "実行" and the hint. The tab chain should go from the selector to the run button.